When a second start hands its request to a running Spanlet over the single-instance socket, the second start can give up and report an error while the running instance still carries out the request later. The result is that a start that reported failure still toggles snapping or opens a window. A request should be acted on only while its sender is still waiting for it. Stale requests should be dropped, so that what the user is told matches what happens.

Today `Request::encode()` produces only the request itself, for example "command toggleSnapping\n", and `Request::decode` parses it back. Nothing on the line says how long the sender will wait. The hand-over loop gives up after `kHandOverWait`, but a busy instance that reads the line afterwards still carries it out. The sender has then already printed "did not answer" and returned 1. The receiver cannot know the line is stale, so the line itself has to carry that information.

I'll change `encode` to take the sender's deadline and write it as an "until" field in nanoseconds since the start of CLOCK_MONOTONIC, which is what steady_clock uses on Linux and what both processes share. Decoding then returns a new `Sent`, which holds the request and its deadline. The receiver can compare that deadline with its own clock and drop lines that arrive too late. A bare `text()` keeps the plain form for other uses. The client's `send` moves from a relative answer wait to an absolute `answerBy`, so the sender can wait slightly past its deadline for an "ok" to a request read just in time. The receiving side and its callers still need a look so that the drop is actually made. Tests should pin down the encode/decode round trip with the deadline, and show that lines with a missing, malformed or overlong "until" field, or with trailing junk, decode to nothing.